Connecting over TCP with a proxy set in the socket options currently fails with an "Unsupported proxy type" error record unless the proxy handshake code happens to be linked in. Proxy connects should always work when a proxy is configured, and should not depend on optional linking.

Today the header declares proxy_tcp_connect as a weak symbol, with a comment saying the handshakes live in their own unit. tcp_connect_imp checks whether that symbol resolved. If it did not, it records "Unsupported proxy type=%d" against sock_tcp_connect and returns 0. Whether a configured proxy works therefore depends silently on what gets linked, so a build can lose proxy support with no link-time error.

I want proxy support to be a hard dependency. I'll drop the weak declaration from the header and include libnet/sock_proxy.h, which probably declares proxy_tcp_connect normally now. Any non-NONE proxy type then dispatches straight to proxy_tcp_connect, and a missing implementation becomes a link failure. Rejecting specific unsupported types is then proxy_tcp_connect's job, which still needs a look. I also need to check that every build target links the proxy unit. A test should confirm that a configured proxy reaches the proxy path, and that SOCK_PROXY_NONE still resolves the address directly.